The first-close test, which checks that the app asks once whether to keep running and stores the answer, probably draws a compiler warning about an ambiguous else. Test sources should build warning-free, including with warnings treated as errors, without changing what the test checks.

In the table-driven loop, `if (c.stored)` guards an `EXPECT_EQ` that compares `Read(saved, Keys::MinimizeX)` with whether `c.stored` is "1". The if has no braces. GoogleTest's assertion macros probably expand to a statement that carries its own if/else. Placed under an unbraced if, that likely makes compilers warn that the else is ambiguous. Under a warnings-as-errors build, that stops the test target from compiling.

Adding braces around that single statement is the smallest fix. It keeps the condition, the comparison and the order of the later checks on `closeRequested` and `prompts.questions` exactly as they are. I do not want to switch the macro, because `ASSERT_EQ` would abort the rest of the case. I also do not want to disable the warning. Nothing about the behaviour under test changes, so no new test is needed. A clean build of the test target, and the test passing as before, is enough. Other unbraced assertion-under-if spots in the test sources probably deserve the same look.